The widget's intents hardcode their own preset data: the default configuration preset's id, name and length are written out by hand, separate from the shared preset library. This can drift from the library when presets change. The default, and the custom-preset selection, should come from the library's single definition.

TimerWidgetConfigurationIntent::defaultPreset currently returns a literal entity with id "preset.classic-25", name "25 min" and 25 minutes. SelectCustomPresetIntent takes the custom id from TimerPresetConstants, which lives beside SharedDefaultsKeys. Elsewhere the widget code already lists presets literally too, and the preset header has a TimerPresetLibrary::Constants namespace. I'm moving TimerPresetConstants into the preset header and making Constants an alias of it, which gives both names one definition. That lets this file read TimerPresetLibrary::Constants. It can then drop the SharedDefaultsKeys include and the string-literal using-directive, since no _s literals remain here.

For the default I look up the library preset for Constants::defaultPresetID at defaultCustomDuration. I build the entity with a new TimerPresetEntity::from, which sets minutes to preset.duration / 60 and to 0 for custom presets. I could keep the literal, but every preset list is moving to the library at the same time. A test should check that defaultPreset still gives id "preset.classic-25" and 25 minutes. It should also check that its name matches whatever the library names that preset.